A thumbnail fetched for no job cannot be aborted today. Only removing a job stops a stalled picture download, so a caller with its own cancel signal stays stuck on a server that never answers. Such fetches should end promptly when the caller cancels.

Right now downloadThumbnail always calls dlhpr_downloadSyncForJob with the item's jobId. That only passes a stop flag when the job is known, so a picture that belongs to no job downloads like plain dlhpr_downloadSync and nothing can interrupt it. I'll add dlhpr_downloadPicture, which takes an optional std::atomic<bool> stop pointer and forwards it to dl2_downloadSync with flag 1. It returns kCannotOpenOutput for a null url or an empty path, as the job variant probably does. I'll let downloadThumbnail take the stop pointer too. With a flag it uses the new call, and without one it keeps the job-tied path, so existing callers are unaffected. While I'm there, downloadThumbnail should delete the temp file from an earlier detection when imagePath is replaced. The header needs to include atomic.

The fake dlhpr needs the same entry point. holdPicture makes a link stall until its stop flag turns or until a 120 s bound. heldPicturesWaiting lets a test wait until the fetch is really blocked. A test should hold a link and start the thumbnail fetch, then wait for it to be waiting. After that it raises the flag and checks that the result is 100010 quickly, with imagePath left empty. A second test should check that a fresh detection removes the old picture file.